The form hands the fixing commands whole file paths, built by each caller from the directory list. The fixing code then has to work out the bare name again for naming rules and prompts. The form should say which folder it shows once, and pass names within it, so every command resolves the same folder consistently.

Today the form's SkrivId3Tag takes a FileName and passes it straight to Fixing::SkrivId3Tag. FixaID3Tag1Click builds its path from DirectoryListBox1->Directory() with WithTrailingSeparator. The fixing layer gets a full path and uses it for SkrivSkydd, for TagFromName and for the write. TagFromName splits on " - " after converting the whole string, so a folder part that contains " - " could become the artist. The form also declares its own SkrivSkydd and FixaNamnet wrappers over single paths, which probably no longer match what Fixing::FixaNamnet(Folder, Name) expects. I'll add FolderShown(), which returns the folder without a trailing "/" or "/" for the root. SkrivId3Tag will take a Name in that folder. The batch will receive the folder explicitly, and the two form-level wrappers will be dropped. I'm not keeping a path-based wrapper, because that would leave two ways to name a file.

The root case matters: WithTrailingSeparator("/") must not produce "//". Fixing::TagFromName should also keep only the part after the last "/", so callers that still pass a path still get correct fields. Callers of the dropped wrappers need a look. Tests should cover three things. First, a folder whose name contains " - " must not change the title or artist. Second, SkrivId3Tag must write to Folder/Name. Third, the root folder must produce a single separator.